The four editable number boxes (sampling rate, input and output frame rate, bitrate) are named for screen readers, but the names do not reliably reach the user. When focus is in the box's text field, the reader probably announces nothing useful. Each box should announce what it sets, report its text as its value, and keep its combo-box role.

Today BuildControls calls setAccessibleName directly on ComboBoxSampling, ComboBoxFrameInput, ComboBoxFrameOutput and ComboBoxBitrate. These are editable combo boxes. When the user tabs in, keyboard focus goes to the inner line edit, which probably has no name of its own, so the label on the outer widget is likely not what gets announced. Fixing this inline in BuildControls for each box would repeat the same few lines four times. I would rather put the naming in one small helper, SetNumberBoxName, in its own header, and have all four calls go through it. Any number box added later then gets the same treatment. EditR and TrackBarDRC are not combo boxes, so they keep plain setAccessibleName. EditLR's name still follows CheckLock.

The helper must not change how the box itself is exposed. It should still report the ComboBox role, and its Value should still be the current text, such as "48000" for sampling. A test should query each control's accessible interface and compare the Name text for all four boxes. It should also check Value and role on ComboBoxSampling, and check that the EditLR name switches from both channels to the left channel when CheckLock is clicked.